When a file name contains a backslash, packing and reading treat it as a folder separator. So "a\b.lua" comes back as "a/b.lua" and collides with a real file of that path. Backslashes should stay part of the name through a round trip. Stored names should still use the form other clients expect, and GBK characters whose second byte is 0x5C must stay intact.

Right now packTarBz2 replaces every "\" in an item's name with "/" before it computes tarNameOf. decodePaxPath does the same replacement on the way back in. A backslash can therefore never survive: a file named "a\b.lua" and a folder "c\d" unpack as nested paths and clash with siblings that really use "/". I'll keep the name whole in both places. The rewrite moves into encodeTarName alone: the stored header name still gets "/" in place of a backslash, as Windows clients write it. Because that stored form no longer gives the name back, the name should travel in the "x" record's path like other names it does not give back. I need to confirm that the check deciding when an x record is written sees this difference.

The rewrite has to walk the bytes GBK-aware. A lead byte from 0x81 to 0xFE skips the next byte, so "乗" (81 5C) is not split. This applies in all three encodeTarName branches, including names kept as foreign native bytes. The header comment describing stored names should mention the backslash case. Tests should cover names with a backslash, "乗\x", dots between backslashes, and a 251-backslash name. Each backslash name should sit beside the same path with "/" and restore byte for byte.